At start-up the window does not show until the service has answered the software-information query and the request for the top-level categories. Opening a category node also freezes the window until its children come back. When the service is slow or unreachable, the program looks hung. The window should appear at once. The category tree should fill in as answers arrive, and rows still being fetched should say they are loading. A failed request should neither leave a misleading row nor block a later retry. The whole start-up wait should stay within a bound.

Today `LoadRootCategories` builds a request against `ServiceBaseUrl` and adds the "所有类目" root. It selects the root, which starts the first search, and then calls `Taobao_Itemcats1.GetItemcats` on the window thread. If that call fails, the tree holds only the root and nothing asks again. `bsSkinTreeView1Expanding` works the same way: it fetches the children inline, and on failure it keeps the placeholder, which is a blank, disabled row. Every network round-trip therefore blocks painting and input. At start-up the software-information query and the category query run back to back before the window is usable.

I want the category requests on the service worker, where the other start-up query now runs. I'll make that worker the only thread that touches the category client, so `Taobao_Itemcats1` needs no locking. The fetch itself goes into `FetchCategories`, a pure worker-side helper. It takes the base URL, the parent id, the number of entries and the time left, and returns copies of the entries. That way nothing from the client's own storage crosses threads. It sets the client's total timeout to the smaller of `kSmallReplyTotalTimeoutMs` and the time left, and it fails at once if no time is left. The results go back to the window through a queued `invokeMethod`.

The top level needs care during start-up, because the service address is not settled until the software-information query answers or falls back. Rather than make the tree wait for that answer, I post the top-level fetch right after the soft-info task. The window-side URL is left empty, and the worker then reads `FWorkerBaseUrl`, which the soft-info task sets first. This relies on the worker running tasks in order, which I should confirm. Both start-up requests share `FStartupDeadline`, so the total stays bounded. Later retries get a fresh deadline of `kSmallReplyTotalTimeoutMs`. A three-state flag (not loaded, loading, loaded) stops duplicate requests. While loading, a "加载中…" placeholder row sits under the root. When the answer arrives, every placeholder from index 1 onward goes. On failure the state goes back to not loaded, so selecting the root, or F5, asks again. The root is now added with its selection signal blocked, so no search starts before the address is known.

For child nodes, I give each request a serial, store it on the node under `kLoadingSerial`, and keep a map from serial to node. A second expansion while the first is pending does nothing. When the answer comes, the serial finds its node and the marker is cleared. If the request failed, I collapse the node so its "加载中…" row does not sit there claiming to load. If the user closed the node meanwhile, I leave the placeholder, so the next expansion asks again. Otherwise only placeholders are removed, because loaded children are referenced by tabs. Each placeholder now shows `kLoadingRow` text instead of being blank.

The header needs the new members and the `TreeBusy`/`TopLevelLoaded` accessors. `FormCreate` calls `AddRootNode` and then `LoadTopLevel`. I still need to check what should happen to an entry in `FLoadingNodes` if its item is deleted before its answer arrives.

The tests have to wait for the tree to go idle instead of assuming that expansion is synchronous. They should pin down four things. Expanding, collapsing and re-expanding a node sends exactly one itemcats request. A failed expansion leaves the placeholder, which cannot be searched for, and leaves the node closed. A failed top-level load is retried when the root is selected. And the start-up finishes within the bound that `SetStartupBound` sets.